Closing an endpoint can crash the process when message handlers are still running. Handlers on the messaging library's threads may publish replies or subscribe at the same moment that Close tears the connection down. They can then use a connection that has already been closed and destroyed. Close should be safe to call at any time. Work that is publishing when Close begins should finish first. Anything that tries to publish or subscribe afterwards should get a clear "endpoint is closed" failure, not touch a dead connection. The offline notice should still go out before the connection closes.

Today `Close` sets `closed_`, takes the subscriptions, and unsubscribes them. It publishes "endpoint.offline" and flushes `nc_` with a 2000 ms timeout. Then it destroys the subscriptions, closes and destroys `nc_`, and only then sets it to null. Nothing stops `publishBytes` or `subscribeRaw` from running on another thread at that time. `subscribeRaw` checks `closed_`, but that check is separate from its use of `nc_`, so the connection can vanish between the two. `publishBytes` checks only that the subject is valid, not `closed_`. A handler that replies in the middle of `Close` can therefore pass a destroyed connection to `natsConnection_Publish`.

I'll guard `nc_` with a `std::shared_mutex` member, `ncMu_`. Publishers and subscribers hold it shared for the whole call and fail with "endpoint is closed" when `nc_` is null. A plain mutex would also work, but it would serialize every publish from every handler just to cover a single close. Relying on `closed_` alone can't work, because the flag check and the use of `nc_` are never one step.

The order inside `Close` matters. `publishMeta` goes through `publishBytes`, which takes the shared lock, so the exclusive lock can only come after the offline notice is sent. That lock waits out any handler that is publishing right now. Under it I copy `nc_` to a local and set the member to null, then release it. Flush, close and destroy then run on the local copy with no lock held. That way a library call that waits on its own threads can't deadlock against a handler stuck on `ncMu_`. The early check in `Close` also reads `nc_` under the shared lock. `publishBytes` doesn't look at `closed_`, which is why the offline notice still gets out after the flag is set. In `subscribeRaw` the null check comes before the `Dispatch` allocation, so failing there leaks nothing. The header needs `<shared_mutex>` and the new member.

A test should run handlers that keep publishing while `Close` runs from another thread, with no crash under a sanitizer. It should also check that publishing or subscribing after `Close` returns a failure mentioning "endpoint is closed", and that a second `Close` still returns Ok.